When the WebGL context is lost and then restored, the fixed-function layer's shader program, stream buffer and vertex attribute arrays are gone, and the layer has no way to rebuild them. Rendering after a restore should work again. That means remaking those GPU objects in the new context without resetting the layer's matrices or its started state.

Right now start() does everything in one go, and it is guarded by layer.started. It sets the matrix stacks to identity, creates and links the program, sets the sampler uniform to 0, generates layer.streamBuffer, enables every attribute array up to ATTRIBUTES, and reads the viewport. After a context restore, the started guard makes start() return straight away, so nothing gets recreated. I can't just clear started either, because that would also reset the matrix stacks and re-read the viewport, and both are the application's state, which should survive. So I'm pulling the GPU-object part out into its own makeProgram(), which a restore handler can call on its own. start() keeps the guard and the matrix setup, calls makeProgram(), and then reads the viewport.

One subtlety: the uniform cache remembers what was sent to the old program. If I keep it, sendUniforms() will probably skip values the new program has never received. So makeProgram() resets layer.uniforms to a fresh UniformCache, and the next draw resends everything. The restore path also still needs textures, lists and forwarded capability state sorted out elsewhere. A test should lose and restore the context, draw, and check that the matrices and uniforms hold their correct values.